The file-split dialog tests carry their own copy of the machinery that drives a modal export dialog: a hidden timer window, a global driver state, a Press helper, and code that finds the skinned message box and answers it. The shared export dialog driver does much of the same job but cannot answer message boxes. Its steps may land on a box instead of the dialog, and those boxes come up after the last step. The wanted outcome is one shared way to drive export dialogs that also records and answers any message box, so the split tests and the capture tests use it instead of private copies.

Today the split dialog test file registers its own window class, creates a popup window, and runs a 10 ms timer. Each tick, Drive first looks for a "#32770" window with an empty title. If that is a CMessageBoxDlg, it notes the box's text, and also the caption when the style has MessageBoxOpenFolder. Then it posts IDOPEN or IDOK. Otherwise it finds the split dialog by its localized title and runs the next action. Results live in a global g_driver, and every action takes both the CFileSplitDlg and its HWND. The file also reaches straight into the box's text, caption and style members. Meanwhile a shared TDialogDriver already ticks on its own timer, runs steps given a finder, and counts StepsRun. It just knows nothing about boxes, and it kills its timer once the steps run out.

The duplication matters because the capture dialog test has the same need and solves it worse. Its one step checks whether the window it got is a message box and compares the text there. That mixes "answer the dialog" with "answer the error box" and makes StepsRun count boxes as steps. So I want the shared driver to answer boxes itself and record them. Then the split tests can drop their private driver. The other way round, keeping the split file's driver and copying it into the capture test, would spread the same timer-and-global code further.

In the shared driver, Tick first tries AnswerBox. It finds the empty-titled "#32770" window, casts it to CMessageBoxDlg, records a TAnsweredBox of text and folder, and posts IDOPEN when the box offers an open folder, IDOK otherwise. Only when no box is up does it move on to the next step. Tick no longer kills the timer after the last step, because a box often follows it: pressing IDOK is the last step in the two-camera case, and the success box with Open comes after. Drive clears the recorded boxes each run, so reusing one dialog for two Run calls doesn't leak the first run's boxes. Press moves to the driver file and now takes only the HWND. The inline steps lose their CFileSplitDlg parameter because none of them used it.

CMessageBoxDlg needs accessors rather than the raw members both test files poke at. These are Text(), OffersOpenFolder(), and Folder(), which returns the caption only when the open-folder style is set and is empty otherwise. That lets the tests compare one vector of text-and-folder pairs instead of two parallel vectors, and an error box shows up as a pair with an empty folder.

In the split test fixture, SetUp reads the dialog's title into m_title instead of creating a driver window. TearDown no longer destroys a window. Run hands the driver a finder that returns the window with that title only if it really is a CFileSplitDlg, so a box is never mistaken for the dialog and steps go only to the split dialog. Then it calls DoModal. One edge case is that the empty box title is an assumption about how these dialogs show boxes. I note that in a comment beside the constant.

The tests should check the same things in the new shape. With a path missing, no box is answered. A failed split records exactly the error text with an empty folder. A good split records the success text with the target folder, followed by a shell open of it. In the capture test, StepsRun counts only the success dialog, and the boxes list holds the one error text exactly when an error is expected.